The calibration window and its procedure read and write the global options directly: the stored level, the description and whether the tone warbles. Tests must patch several globals to drive them. Calibration, like the hearing test, should start from one explicit bundle of settings, and storing the result should name the options it writes to.

Today TCalibrationForm::FormShow calls m_procedure.Open with only the frequency. Inside, TCalibrationProcedure reaches into gOptions for DefaultCalibrationLevel to set VolumeDb, for Modulation on every Tick, and again for the level and description in MayClose. Store writes straight back into gOptions. The test procedure is moving to a settings struct, STestSettings, built by CurrentTestSettings, and the sound engine now takes one too. So calibration should follow the same pattern. The form builds the settings with CurrentCalibrationSettings(gOptions) and passes them to Open. At open time Open copies the level, description and modulation into members, so MayClose compares against what was opened with.

For writing back, I make the target explicit as StoreIn(TOptions&). A later gOptions edit no longer changes the procedure's view.

Tests should pin down four things. OK with an unchanged level and description is allowed. An empty description asks for one. Otherwise the procedure asks to store. The stored values land in the options passed in.